The build runner picks the status line's colour itself by hard-coding hex values for "ready" and "stopped". That ties build logic to the interface palette and lets the two drift apart. The runner should report only what kind of outcome happened, and the interface should decide the colour from its own palette.

Today pollBuild writes raw numbers into App::statusColor: 0x4FE0A3 when the build finishes and 0xFFC35C when a stop was requested. The failure branch probably sets a colour the same way and needs the same treatment. statusLine then draws the text in whatever value it finds. So the palette is written down twice, once in the interface and once as literals in the build runner, and the build tests check hex values that mean nothing to them. I could have the runner use the interface's palette constants, but that still leaves presentation inside build logic. Instead I'll give App a small enum with Ready, Stopped and Failed and store that. The view switches on it to return kGreen, kAmber or kRed, with kText as a fallback.

The other places that read statusColor have to change too. The build-run tests should assert the kind rather than the number, and the picture digest should hash the kind. I also want a view test that pins the actual drawn colour. For each kind, the test renders a frame with and without status text and counts vertices carrying the expected palette colour. Those colours are in vertex byte order, so green is 0xFFA3E04F. The count should go up once the text is present, which shows the mapping reaches the draw list.